Writing a parsed tree back out is slower than it needs to be on number-heavy documents. For each parsed number, the writer scans its text again to decide whether it is exactly the text the value would write, so that it can copy it. The parser has already walked those same digits. I want that decision made once, while parsing, and the writer should just use it. The public way to read a number's parsed text should likewise return text only when it is exactly what the value writes, so callers can copy it without checking it themselves.

Today a Value holding a parsed number keeps its text in `numberText_` with a `numberIsText_` flag, and `asNumberText` returns that text for any parsed number. In the writer, `isWrittenAsItIs` walks the text again. It checks for no exponent, no trailing zero after the point, at most 21 integer digits, at most `Decimal::kMaxDigits` significant digits, and, below 1, at most five zeros after the point. But `scanNumber` has already located the integer digits, the point and the fraction on its fast path, so the second scan is repeated work on every number written.

I'll replace the bool with a small enum: Decimal, Text, or WrittenText. `scanNumber` then passes a `written` flag into `setNumberText`. The integer-digit limit, the trailing-zero test on `p[-1]` and the leading-zero count in the fraction for a leading '0' all fall out of pointers it already holds. Moving the `kMaxDigits` test ahead of the lookahead means anything that reaches `setNumberText` from the fast path is within the digit limit. That test counts every digit, leading fraction zeros included, so it is slightly stricter than the old below-1 rule. That only sends some numbers to the slow path, which is fine. `scanNumberSlowly` always passes false, so exponents and unusual forms are never copied. That is conservative, not wrong.

Every place that tested `numberIsText_` now calls `isNumberText()`: the copy and move constructors and `asNumber`; the byte move, `destroyPayload` and `moveContainer` reset the form, and reset means Decimal. The writer becomes a friend so it can read the form directly, and `isWrittenAsItIs` goes away. Tests should pin the boundaries. A 21-digit integer is written and a 22-digit one is not. "0.000001" (five zeros) is written, "0.0000001" is not, and neither are "1.50" or "1e3". Writer output must stay byte-identical for all of these, and a copied Value must return no text.